On file systems that keep no extended attributes, a kept complete version from an unfinished save is offered whenever its bytes differ from the file's. It could then be copied over newer edits. It should be offered only when the file provably still holds that save's partial copy. A version that cannot be placed should be moved aside under a name the teacher can find, and they should be told where it is.

Today SafeFileWriter::FindUnfinished resolves the path and returns KeptVersion::Find(resolved), or an empty string. KeptVersion::Find is changing to take the marks off the file, from the user's record, when no attributes exist. Where it cannot tell whether a kept version is older or newer than the file, it neither offers nor removes that version. Given an out-string, it keeps one such version under a visible name and reports that name. FindUnfinished has to pass that through. I add an optional wxString* setAside, defaulting to nullptr so existing callers keep compiling. When the argument is given, I hand Find a local std::string and convert the result with wxConvFile, since it is a file-system path.

When the path does not resolve, I return early and leave setAside untouched. The caller in UnfinishedSaveOffer starts with an empty string, so that is fine. UnfinishedSaveOffer::Offer must show an information message when setAside is non-empty, before the usual question.

A test should pin down three things on a file system without attributes. A kept version whose record no longer matches the file is not returned but is set aside. setAside gets its name. A passed-in nullptr still works.